When the program starts, the main window does not appear until the saved serial port has been opened and the first handshake sent, so a slow or stuck port keeps the user looking at nothing. The window should paint first, and the port should open and the handshake go out right after. The status bar should show the same texts as before. Tests and other callers that start the application without showing a window should keep today's behaviour, where the link starts at once. The help window should also stop adding work to start-up.

Today StartUp builds everything and then calls OpenLink near its end. After recording the layout and starting Timer2 it calls link_->startSupervision. All of this runs before main calls showMaximized, so whatever time the port takes to open and answer is time the window is not on screen. StartUp also builds the HelpWindow eagerly, and nothing at start-up needs it.

I want the caller to decide when the link starts, so I give StartUp a parameter: an enum with AtOnce and AfterFirstPaint. It defaults to AtOnce, so existing tests that never show the form keep working unchanged. Opening the port and starting supervision go together in one lambda. With AfterFirstPaint I pass that lambda to an AfterFirstPaint helper from shell/FirstPaint.h, which runs it once the main form has painted. Otherwise I call it directly. I considered a zero-length single-shot timer, but it could fire before the window is exposed, and the form might never be shown at all; tying the work to the paint itself is what the user actually sees. RecordLayout and Timer2 still run at once, since they do not depend on the port. main passes AfterFirstPaint and calls ReportFirstPaint just before showMaximized. The HelpWindow moves into the "user manual" command, created the first time the command runs and reused after that.

One thing to check is anything that runs before the deferred lambda and assumes the port is already open. That now includes Timer2 and any command the user can trigger in the gap, and it probably needs a look. The test should start with AfterFirstPaint and confirm the port is still closed after processEvents while the form is hidden. It should then show the form and expect the port to open, the link controls to be enabled, the status text to match the immediate case, exactly one handshake to be sent, and the handEachTimer interval to be 1800.